A reply refused for being longer than its request allows ends with a generic error that names only the maximum. Nothing is written to the console, so callers such as the directions view log it themselves. Every refusal should be logged by the session. The log and the error should both name the request's address, without user, query or fragment, and give the server's declared length when that length is past the bound.

Today `bodyTooLongError` builds a message from the maximum alone. Each transfer reads the declared length straight from curl with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and that happens in several places. The catch is that curl records that length only after checking it against `CURLOPT_MAXFILESIZE_LARGE`. When curl itself refuses the reply with `CURLE_FILESIZE_EXCEEDED`, getinfo probably still reports -1, just when the number matters most. So `EasyState` gets a `declaredLength()`. It asks curl first and falls back to parsing the Content-Length of the `responseHeaders` it already keeps. `EasyState` owns both the handle and the headers, and the data, download and upload transfers all hold one. That lets their duplicated getinfo calls collapse into this one accessor.

`bodyTooLongError` goes away. Callers switch to a shared refusal helper that logs and builds the error, which also serves the recording session. The upload transfer has to remember its URL to pass it along, and the directions view drops its own console line. The header parse returns -1 for an empty value, a non-digit or more than 18 digits. A declared length at or below the maximum gets the "more than the bound" wording instead. Tests should check four things: a Content-Length past the bound shows that number even when curl refused the transfer, a chunked reply gets the "more than" wording, the user and query are stripped from the address, and exactly one console line is written per refusal.